The Loading9x tests for the documents folder are split into three separate tests that each rebuild the same Windows 9x setup. The test that checks a stored folder is reused seeds the stored value by hand, so nothing confirms that the folder a user actually types is the one picked up on the next load. I want the confirm, type, store, reuse and give-up steps to run as one continuous scenario on a single machine, so the stored path is shown to round-trip. The shell-folder fallback test should also lose its four nearly identical registry lines.

Today DocumentsFolderIsConfirmedThenTypedThenStored walks through the first load: the user is asked about C:\My Documents, then about C:\nowhere, and the prompts count is 2. AStoredDocumentsFolderIsTakenWithoutAsking then starts a fresh 4.10.2222 machine, blanks the Personal shell folder, adds C:\Docs and sets MyDocDir to it by hand before loading. GivingUpOnTheDocumentsFolderEndsTheProgram starts yet another machine and expects End after No then Yes. The weak spot is the middle test: it proves that a hand-seeded setting is honoured, but not that the value stored by the typed answer is the one used next time.

So I fold both follow-ups into the end of the first test. After its existing assertions I clear fe.questions, load again and expect Continue with env.PersonalDir equal to D:\Docs and no questions. That path is probably the one typed earlier in the same test, so this checks the real round trip. I still need to confirm that D:\Docs is what the typed answer sets up there. Then I set MyDocDir back to an empty string, give the answers No then Yes, and expect End. Separate fixtures would be simpler to read in isolation, but they are exactly what hides the round trip, so one sequence is the better choice here.

Several things in shared state matter. fe.questions builds up across loads, so it has to be cleared before the "no questions" check, or the questions from the first load would make it fail. I do not reassert fe.prompts afterwards, so its leftover count does not matter. The blank Personal shell folder and the fake folder presumably stay in place from earlier in the test. An empty MyDocDir should count as "not stored", which is probably how the loader already reads a missing option, but I should check that before relying on it.

For ShellFolderFallbacksUseTheJapaneseNames, the four Set calls differ only in the value name. A range-for over Desktop, Start Menu, Programs and Startup makes that clear without changing what the test does. No production code changes. The tests should pin down three things: a stored folder is reused silently, it matches what was typed, and clearing it brings back the give-up path that ends the program.